The overlay end-to-end test only checks that the overlay draws while a recording runs. It never checks the state a newly opened bar would fetch. That state should report an active recording with both the microphone and system audio delivering, so that a regression there is caught.

Today TheOverlayDrawsTheRunningRecordingAndStopsIt waits until the overlay is drawn, asserts `drawn`, and then takes a snapshot. Nothing confirms what the backend would hand to a bar opened at that moment. If the state the bar pulls on open were wrong, for example a stale status or a device flagged as lost, the picture could still look acceptable and the test would pass. I want to query `recording_get_overlay_state` right after the draw succeeds. The reply has to contain a "value" object. That object should have status "recording", and both mic_lost and system_lost should be false.

For the lost flags I default `value()` to true. That way a missing key fails the test instead of passing quietly. The status defaults to an empty string for the same reason. I dump the reply into every failure message so the cause is visible. The check belongs before the snapshot so it reads the same live recording the picture shows. The command name and field names probably need checking against the command handler.